The JSON writing for eval details and outcomes is hand-built in a template that fills objects key by key. The same layout is also spelled out in other places, so the field order and shape can drift. The outcome and detail output should come from one declared description of each record that the writers and schemas share, while the emitted JSON stays byte-identical.

Right now detail_object and outcome_object are templates over the JSON type. They visit the variant and assign "kind", then each arm's fields, then the outcome's label, passed, detail and reason. eval_detail_to_ordered and eval_outcome_to_ordered expose those functions, and write_eval_detail compacts the ordered form. I'm replacing this with RecordSpec descriptions per detail arm, with deny_unknown false since these are outputs, plus a TaggedSpec for the variant and a RecordSpec for the outcome. Wire specializations hook these into the shared machinery, the same way ToolEvent and Transcript are probably already handled through write_record. That drops the two ordered accessors from the header.

The test loses its eval_detail_to_ordered check. The pretty outcome check now calls write_record with eval_outcome_record(). The key points to keep are "kind" coming first, a missing `times` being left out, and count's schema given as an unsigned integer via uint_schema. The expected pretty text and the compact strings from write_eval_detail must not change, and neither must the sorted form.